The shared thread flags live in a global named "hook", though most of them (pause, stop, close, exit) have nothing to do with the statement hook. The stop key also behaves two ways depending on a "program handles closing" setting. The flags should carry an accurate name, and the stop key should always simply stop the program.

Today this file includes the hook header and `paint_when_paused` spins until the renderer has pixels and bit 0 (value 1) of `hook.program_paused` is set, then paints. That bit is the pause-key bit, so the helper's logic stays as it is. It only needs the renamed header and global. The same rename runs through the keyboard code, the lifecycle test fixture and `reset_state`, and every `hook.` reference has to follow it. I am renaming rather than splitting the struct, because all of its fields share one rule: they are atomics written on one thread and read on another.

Alongside the rename I am dropping `close_handled_by_program` and the `close_by_stop_key` bit. With that, `process_press` always stores `stop_request` on the break key, and `close_request` only ever carries `close_by_window`. The end prompt probably clears the removed field, and the display loop is said to read it. Those readers and writers still need a look, so nothing is left dangling. A test should pin down three things. The break key sets `stop_request` and leaves `close_request` alone. The window close message sets only `close_by_window`. Pausing and resuming with the pause key behave as before.